The GPS height fitting commands (`fit-heights` and `height-parameters`) can only fit a plane, surface or constant model to the height anomalies. Users who have a geoid model want to take it into account: either the built-in EGM96 or a grid file they supply. The option should be `--geoid egm96|FILE`, and it should be listed in the usage text of both commands so that people can find it.

In the command table built by `MenuCommands()`, each `CommandSpec` carries a menu label, a CLI name, a usage string, a short description, a help text and a runner. For `fit-heights` the usage string is "[--model plane|surface|constant]". For `height-parameters` it is "[--model ...]". Both use `Form(CommandForm::HeightModel)` and their own help text, `kHeightModelHelp` and `kHeightParametersHelp`. The geoid option itself has to be parsed and applied in `RunFitHeights` and `RunHeightParameters`, or in whatever shared height-model option parsing they use. That code probably lives elsewhere and still needs checking.

In this table I only extend the two usage strings with "[--geoid egm96|FILE]". That keeps the summary shown by the CLI in line with what the runners accept. I am not adding a new command, because the geoid is an extra input to the same fitting, not a separate operation. The help constants and the HeightModel form probably need matching updates too, so that the detailed help and the GUI expose the option. Those are worth a look.

A test should check that both commands list `--geoid` in their usage output. It should also check that `--geoid egm96` and `--geoid` with a path are both accepted, and that a missing file gives a clear error. Leaving `--geoid` out should keep the current results unchanged.